The text-to-value conversions (dates in year/month/day form, and plain decimal numbers) are harder to read and change than they should be. Both parse through a small stateful reader written just for them, so the accepted format of each is spread over many small steps and is not clear at a glance. The rounding helper also goes through floating-point arithmetic where it does not need to. I want these routines simpler and easier to follow. Every input must still give exactly the same value or failure kind as now, including texts with two decimal points and overflowing numbers.

Right now `dateFromText` and `numberFromText` both build a `Cursor` over the text and move it forward with `skipSpaces`, `take`, `number` and `digits`, then check `atEnd`. The class exists to keep the input to one pass, but it makes each format hard to see. The date format is really "trim, 3–4 digits, slash, 1–2 digits, slash, 1–2 digits". The number format is really "trim, optional sign, then digits and at most one point".

I plan to drop the cursor. The functions will work on the `TextView` itself, shrinking it with `remove_prefix`. A helper trims spaces from both ends once, so neither parser has to skip spaces at the start and again at the end. For dates, a helper reads a run of digits of a given length, and another requires a slash. One detail differs from `Cursor::number`: that method stopped after `most` digits and left any extras unread, while the new helper fails on a run that is too long. The result is the same, because the old code would have hit `take(u'/')` or `atEnd` on the extra digit and failed there. An empty or all-blank text trims to empty, and the digit run then has length 0, so it still fails.

For numbers, I check each remaining code unit: it must be a digit or `.`, and the text is copied to ASCII as I go. `from_chars` with `chars_format::fixed` then decides the rest. If it reports `invalid_argument`, or stops before the end, that is a type mismatch. This covers an empty text, a lone sign, a lone point, and texts like "1.2.3" or "5..", where parsing stops at the second point. The inner space in "1 2", "+-1" and the full-width digit are all rejected by the per-character check. I choose this over keeping the explicit whole/fraction digit counts because `from_chars` already knows what a valid fixed-format number is.

The order of checks matters for overflow. The stop position has to be tested before `result_out_of_range` is handled. Otherwise a huge number followed by ".5.5" would be reported as an overflow instead of a mismatch. The old `nonzeroWhole` flag also goes away. Instead I compare where the first non-'0' character is with where the '.' is: if a nonzero digit comes before any point, the value is too large and it is an overflow. If the point comes first, the value is too small and reads as zero. When there is no point, `find` returns npos, so any nonzero digit counts as whole. When all digits before the point are zeros, the first non-'0' is the point itself, so the value reads as zero.

In `roundToInteger` I convert `below` to int first and test odd/even with `% 2` instead of `std::fmod`. This also holds for negative odd values, because a negative odd `%` gives -1, which is nonzero. The conversion to int now happens before rounding up instead of after. That still needs a look against whatever range check comes earlier in the function, so that the cast is done only on values that fit. I will also add `<algorithm>` for `std::min`. The output formatting file gets a similar simplification, in which the generic text/append helpers are folded into the functions that use them.

The tests should pin down the new behaviour. "1.2.3" and "5.." must fail as type mismatch. 400 nines followed by ".5.5" must be a type mismatch, not an overflow, while a long run of nines alone stays an overflow. The existing bad-text rows and the rounding-to-even cases should keep passing unchanged.